The loading splash currently opens as an ordinary fixed-size window with a title bar. The window manager decorates it and can put it anywhere. It should be a real frameless splash screen, centred on the screen's available area. It should still show its three status lines.

Today TForm_Startbildschirm is built as a plain QWidget with Fixed_Window_Without_Buttons: Qt::Window plus CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That still asks for a title bar, so the window manager decorates the splash and is free to place it. I want the window type to be Qt::SplashScreen together with Qt::FramelessWindowHint, kept as a named constant next to the existing one.

I am keeping it a QWidget instead of switching to QSplashScreen. That way the status labels, the "Loading..." title and the fixed 256×256 size stay as they are, and the existing assertions keep covering them.

The test gets a new name. It should pin down the window type and the frameless flag. After Zeigen() it should check that the frame geometry's centre lies within one pixel of splash.screen()->availableGeometry().center() on both axes. The one-pixel tolerance absorbs the rounding of QRect::center() on even sizes. I still need to confirm that Zeigen actually centres the window against the available geometry. If it does not, that placement has to be added there. The test needs the QScreen include.